The driver's summary line for the peak strength envelope (cohesion and friction angle) formats its numbers through a private helper. That helper pushes each value through a Fortran-style F15.3 layout and then strips the padding and the record terminator. The summary should get its three-decimal formatting from the same shared routine the export code uses, so the digits stay consistent and there is no duplicate formatting path to maintain.

Right now `envelope_text` calls a local `fixed_3`. It builds a static `codec::Layout` from "(F15.3)" and writes the float into a `codec::StringSink`. It then cuts the text at the first '\r' and drops the leading blanks. That is a roundabout way to get three decimals, and it pulls the codec layout header into the driver only for this one purpose. The export side probably already has, or is about to get, a general fixed-decimal formatter in `export/markup.h`. I want to call `exports::fixed(value, 3)` for both COHESN and PHILRG, delete `fixed_3`, and swap the `codec/layout.h` include for the markup header. I could instead keep `fixed_3` as a thin wrapper, but that still leaves two formatting paths that could drift apart. The aim is one source of truth for how numbers appear in reports.

The risk is in the edge cases. The old path used whatever the F15.3 writer does for values too wide for the field (probably asterisks), for negative zero, and for rounding. I need to check that `exports::fixed` behaves the same, or at least acceptably, for large and negative cohesion values. The "not fitted" and "not computable" branches don't change. A test should pin the exact envelope string for typical values, including a negative value and a rounding boundary such as x.xxx5. It should also check that no stray spaces or carriage return appear in the output.